The fault-injection test for the store's write commands keeps its whole catalogue of faults inside the test file. That covers the read-only file, the read-only folder, a write lock held by another process, the full disk and the two kinds of garbage file, together with the exact refusal text each should produce. Because of this, no other test can put the same faults in place or check against the same messages, and a second copy would drift. I want that catalogue and its setup and teardown to be shared test support. This test should then run unchanged against it.

Today the test file owns everything about faults. It has its own enum `Tür` with six cases and a RAII class `Arıza` that applies one fault in its constructor and undoes it in its destructor. The faults are: permissions set to owner-read only, the folder made read-and-execute only, a `KilitTutanSüreç` holding a write lock, `KüçükDisk::Doldur`, and seeded random bytes written over the file or renamed into its place. The data function also builds a local table of fault, readable name and expected message ("Hata 8", "Hata 5", "Hata 13", "Hata 26", and the "taşınmış, silinmiş" one). None of this can be reached from another test, and the messages are exactly what a second test of the same failures would have to match.

I am moving all of it into the support directory next to `GeçiciVeritabanı` and `KüçükDisk`, under a header like `destek/Arıza.h`. The enum becomes `ArızaTürü` and gets its `Q_DECLARE_METATYPE` there, since QTest columns need it wherever it is used. The table becomes a function `Arızalar()` that returns `ArızaTanımı` entries with `tür`, `ad` and `metin`. The RAII class moves too and keeps its name `Arıza`, presumably with the same constructor taking the fault, the `GeçiciVeritabanı` and an optional `KüçükDisk*`. The helpers for garbage bytes and file read/write, along with the `SaltOkunur` string, go with it. This test then only loops over `Arızalar()` and otherwise stays as it is.

I could have kept the enum here and exported only the message table. But then the setup and its matching restore would still live per test. Keeping setup and restore together in one destructor-driven type is exactly what makes it safe to reuse. The restore order matters too: `m_izinler` is reset first, then permissions come back or the original bytes are written back. That order has to move over intact. So does the fixed seed 20260301, so the garbage stays deterministic.

The includes follow from this. `DosyaIzinleri.h`, `KilitTutanSurec.h`, `<QRandomGenerator>` and `<optional>` are no longer needed in the test. `GeciciVeritabani.h`, `KucukDisk.h` and `<memory>` stay, because the test still makes a `KüçükDisk` for the full-disk case. `<QFile>` stays as well, though I still need to check whether the remaining body uses it. The new header has to pull in whatever `Arıza` needs. The build for the support code probably needs the new source added, which is worth checking in the test CMake or project file.

The comparisons in the test body switch to `ArızaTürü::DiskDolu` and `ArızaTürü::YerineÇöpKonmuş`. The special case is unchanged: a file replaced under the store is refused again until a restart, and everything else succeeds once the fault is gone. The row names come from `arıza.ad` as before, so the "read-only file, …" style tags should stay the same. That only holds if the shared table keeps the same names and order. I should keep them verbatim so the failure output and any filters people use still match.

As for checking it, the test itself is the check. Every fault crossed with every command should give the same rows, with the same names, and pass as before. The full-disk rows should still skip when mounting isn't allowed. If a row name or an expected message changes, the shared table drifted during the move. No new assertions are needed here. The point is that later tests can reuse `Arızalar()` and `Arıza` rather than copying them.